The main window's code guards almost every form widget against being null, even though the form is always built before any of these paths run. It also repeats one near-identical "current settings" accessor for each experiment record, and hard-codes status-bar durations as bare 5000 and 6000 millisecond literals. The dead guards hide real wiring mistakes instead of exposing them, and the copied accessors and loose numbers drift apart. The wanted outcome: widgets are used directly, every record is read from the form one uniform way, and status messages use shared named durations, with behaviour unchanged.

Today the initial-state code in this file reads each experiment's settings through its own accessor: currentBerrySettings, currentAharonovBohmSettings, currentLandauSettings, currentHallEdgeSettings, currentBackflowSettings, currentZitterbewegungSettings and currentKleinSettings. Each one checks ui and falls back to the stored copy when there is no form. There are ten such config accessors, plus five more for the drive and Ramsey records, which start from a default record instead. Beyond that, prepareBoundEigenstate, prepareBoundSuperposition and prepareFormPacket start by checking combo boxes and spin boxes for null and return silently if any is missing. The Berry case checks potentialSceneActiveCheckBox before calling isChecked.

These guards protect against a state that never happens. The form is built in the constructor, and none of these slots or preparation paths can run before that. If a widget ever did go missing, the guard would turn a wiring bug into a silent no-op, such as a packet that never gets prepared. A crash at the access point is more honest. So I drop the widget checks and keep only the guard that carries meaning, boundStates.ok.

For the accessors, I collapse the fifteen functions into one member template, formSettings<Record>. The obvious alternative is to keep them and only strip the ui checks, but that still leaves fifteen bodies that differ only in which starting record they use. The template draws the same split as the old code. The drive records and the ensemble read the form over a default-constructed record, because the form is their only store. The experiment configs read over their stored member, which still supplies every field the form has no control for. A compile-time type check picks the branch, and a tuple of references to the stored members selects the right starting copy by type. That only works while each config type appears once in the tuple, which holds for the ten distinct config types. Adding a new config means extending the tuple, and a missing entry fails at compile time rather than at run time.

Because the template is defined in a separate source file, I need to check that every Record used from this file and from the document-capture code gets instantiated there. Otherwise the build fails at link time. The header declaring the old accessors also needs updating. The same guard removal applies elsewhere, in captureExperimentDocument, presetIndexOfTitle, currentSimulationDomain and applySceneDerivedControls. All of those are being updated alongside this one.

The status durations become named constants from a shared header. The 5000 ms messages, meaning the bound-eigenstate report and the "choose two different bound states" warning, use kStatusReportMs. The longer 6000 ms beat-period message uses kStatusExplanationMs. I intend those constants to keep exactly those values, so message lifetimes do not change.

The edge cases to preserve are the Berry path and the bound superposition. The Berry path must still require the potential scene checkbox to be ticked and the trap analysis and loop validation to pass. For the superposition, equal indices, negative indices or out-of-range indices must still show the warning and return. Tests should cover several things. A captured document should carry form values for all the listed records. The Berry config read from the form should keep stored fields that have no control. The drive records should start from defaults. The superposition with a == b should produce the warning and leave psi untouched.